When a split spans several media, the question for the next medium shows the part's full path under the set's folder. That folder lies on the medium written last, not on the one the user is about to insert, so the path misleads. The question should name the part and say where on the inserted medium it goes.

When a restore asks again for a part, it should also say why. It should list what each medium now in holds of the set, or say that no medium is in at all.

Today the run context passes FileName straight into InsertDiskText, both in AskInsert and in FollowMedium. The OnNextDisk handler gets it unchanged too. FileName is a path under FFolder, and once a split is following onto further media, that folder sits on the medium written last. I will add NextMediumPlaceText. It takes only the file's name plus the folder below the root, and builds "Name, into the folder X of the medium put in". When Below is empty it builds "Name, into the top folder of the medium put in". A caller such as a PlaceAskedFor helper would use it only while FMedia.Following(), and keep the plain path otherwise. I will not reuse PartPlacedText: it describes a path on the medium that is present, which is exactly the wrong medium here.

For a repeated request for a part I will add MediaHoldText. It writes one line per medium, the label followed by either the held names joined with ", " or "holds no part of BaseName", and each line ends with a period. An empty Media list gives "No medium is in." Held is indexed in parallel with Media, so callers must size it to match. The asking code in AskForMissingPart probably needs a look to wire this in. Both texts need German and English through Tr, and the header declarations need <vector>. Tests should pin the exact top-folder wording for each language. They should also pin "Label holds X." followed by a blank line and the insert text.